This file's formatting does not match the project's style rules. The POSIX `<strings.h>` header sits in the middle of the C++ standard includes, and one boolean expression in `Value::AsBool` wraps even though it fits on a single line. Bring the file in line with the formatter so style checks pass and later edits produce clean, minimal diffs.

This is a formatting-only cleanup. Right now `<strings.h>` is listed alphabetically among `<charconv>`, `<cmath>` and `<cstdio>`. The formatter's include ordering probably treats C system headers, the `.h` form, as a separate group ahead of the C++ standard headers. So I move it into its own block right after the file's own header "store/value.h", with a blank line before the C++ group. The other case is the string branch of `Value::AsBool`. The condition that checks "-1", "1", "true" and "yes" with `strcasecmp` is split across two lines, and the formatter would join it within the column limit.

Behaviour does not change. The length check against `std::char_traits<char>::length`, the comparisons and the evaluation order all stay identical. I am not reordering includes by hand any other way, because running the formatter is the check that matters. No new test is needed. The existing `AsBool` tests and a clean formatter run over this file are enough to confirm the change.